Saving a customer together with vehicles can leave a partial record behind. If one vehicle in the batch has a value the store refuses, such as a year outside 0 to 9999, the save fails with an error. By then the customer, or the edit to the customer, and every vehicle listed before the bad one are already written. A refused vehicle should fail the whole save and change nothing, whether the customer is new or being edited. Separately, a vehicle's photo list marks the first photo as main even when no photo was ever chosen as main.

Right now `save_customer` cleans each given vehicle with `_clean_car`. It then takes `_db.lock()`, checks that an edited customer still exists, and calls `_db.save_customer`. After that it loops over the vehicles, calling `add_car` for each one that `names_a_car`. The store checks a vehicle's values only inside `add_car`, so a bad year on the second vehicle throws after the customer row and the first vehicle are stored. The lock keeps other writers out, but it undoes nothing.

I want two things. First, every vehicle is checked before anything is written. I'll add a static `Database::check_car_fields` that runs the same per-field checks `add_car` uses and raises the same ValueError, but writes nothing. In the cleaning loop I'll skip entries that don't name a car, check the ones that do, and keep only those. Then the write loop doesn't need `names_a_car` at all. Second, the existence check and the writes go into `_db.transaction`, so a failure partway through, for any other reason, rolls back instead of leaving half a save. I could rely on the transaction alone, but checking first means the common refusal never starts a write. I still need to confirm that `transaction` also holds the lock the old guard took, so a concurrent delete can't slip in between the check and the writes.

The test should run the same batch as a new customer and as an edit of an existing one. The batch is one good vehicle followed by one with year "12345". The test expects the year message and identical customers and cars tables afterwards.

For the photos, the store lists the chosen photo first and otherwise the newest. The main flag should therefore come from each photo's own `main` value rather than from its position in the list.